Two test files each carry their own identical copy of the helpers that read a page's hidden form fields and turn them into a request body. The copies can drift apart. There should be one shared version that every test built on the common test fixture can use.

The booking test file and another test file each define `hidden`, which regex-searches a body for `name="…" value="…"` and returns the value from the first match or an empty string. Each also defines `formOf`, which joins the tab, key, act, ref and id fields into an ampersand-separated request body. The two copies match word for word. A fix to one, such as better escaping or a new field name, would likely be missed in the other.

Both files derive from `TAppTest`, so its header is the natural home. I move both helpers there as `inline` functions in `quorvel::test`, which avoids multiple-definition errors across translation units, and I add `<regex>` to that header. Then I delete the local copies. Each test file may still need its own regex include if it uses regex elsewhere, which I should check. Behaviour stays the same, so the existing tests that post forms are what check the move.